The ports command is missing on Windows even though only the virtual phones used by the demo are really Linux-only. Separately, the program uses the raw argv words as they arrive, and parse errors echo text that may not read the way the user typed it. Windows users should get the ports command. Words that cannot be read faithfully should be refused with a clear one-line message and the refused exit status, not parsed wrongly. Error messages should quote arguments as typed.

Today main keeps registerPortsCommand and registerDemoCommand together inside the non-Windows block, under a comment that calls both Linux-only. Only the demo's virtual phones are tied to Linux, so the ports command moves out of that block. On Windows, main copies argv into strings to turn "/?" into "--help" and re-points argv at them. Everywhere else the bytes go straight to the parser. CLI11's error text, printed through e.what(), repeats those bytes unchanged.

I want one place that produces the program's words, which I'm calling programWords in command_line.h. It may also decline the command line with a refusal sentence, probably when an argument cannot be turned into text we can handle. main prints that as "hxflash: …" on stderr and returns kExitRefused before any parsing. The "/?" rewrite then works on program.words, and the char* vector is built on every platform. argc has to come from args.size() because the word count may differ from the original argc. Keeping a single path avoids a Windows-only branch that drifts from the rest. Parse errors pass through asTyped so a quoted argument reads back as the user typed it. The inspect report, the flash refusal sentences and the JSON refusal line probably need the same treatment. The flash loop's presence checks need kStationSeesPresence guards, presumably for platforms whose station cannot see plugged phones.

Tests should pin several things. A refused command line prints one line and exits with kExitRefused. "/?" still becomes --help on Windows. argc matches the rebuilt words. isUnknownCommand still sees argv[1]. A parse error quoting an unusual argument shows it as typed.